The special-character dialog opens too narrow, so its menu bar does not have room for all three of its menu items. The dialog should stay a fixed size but be wide enough that every menu item shows. Otherwise users can't reach all the menus directly.

Right now the TFormSonderZchn constructor sets QLayout::SetFixedSize on the layout and then calls adjustSize(). The layout's size then comes from its widgets: the character grid and the allOrNone_ control. The menu bar probably isn't part of that measurement, so nothing makes the dialog wide enough for the three entries in bar. When the content is narrow, the menu gets squeezed.

I'll drop the size constraint and work the size out myself once Redisplay() has run. I take sizeHint() for the content. The width becomes the larger of that hint's width and the menu bar's sizeHint width plus twice the layout's left contents margin. The height stays at the hint's height. setFixedSize keeps the dialog from being resized, as before. I use the left margin twice on the assumption that both side margins are the same. This only happens at construction, so if Redisplay later changes the content size, the dialog won't grow to match. I need to check whether that can happen. A test should open the dialog and check that its width is at least the menu bar's size-hint width.